Reading a sheet's employee names is slow on large sheets. Right now it groups every record of the sheet, and it runs again for each 添加工时, so adding hours costs a full sheet read every time. The names have to come back in the same order as now, by each name's first record, with an empty name and a missing one listed only once.

At present readEmployeeNames asks for "姓名" grouped by name and ordered by MIN("ID"). That ORDER BY keeps the order by first record, but grouping makes the engine visit every row of the sheet, and this happens on every 添加工时. There is an index on 姓名, so a better query can walk it. A recursive CTE can start at MIN(姓名) and then step to the next larger name, so it jumps from one distinct name to the next. For each name, MIN("ID") where 姓名 equals that name gives its first record. Each name then costs a few index lookups instead of a scan of the whole sheet. Dropping the ORDER BY would bring back index-sorted order, which is wrong.

The hard case is NULL. The name walk never reaches NULL, so I need a separate UNION ALL branch for NULL names with HAVING COUNT(*) > 0, so it adds a row only when such records exist. The final ORDER BY first then sorts everything. The existing dedup through seen still merges a NULL name with an empty one. The test should cover an empty sheet, names that repeat after other names, NULL and "" together, a name with a quote, and names whose sort order differs from their record order.